The soundtrack is decoded whole into memory before a music loop can be used. That costs a great deal of memory for long music, and looping depends on that decoded copy being in place. I want the analysis, the waveform and the loop to read the music as they need it, and each of them to read exactly the frames the output plays, also for files at another rate. Two limits need a clear line instead of quiet failure. Music longer than 6:00:00 is refused and start-up goes on without music. A format the analysis cannot decode, such as MIDI, still plays, but it keeps its values at 0 and takes no loop.

Today the stream keeps the whole file as a vector of bytes, and a loop works only once a fully decoded copy has been handed over with FSOUND_Stream_SetDecodedSound. CanLoop checks for that copy. OnMusicFinished holds back the end only when CanLoop is true, and while looping the buffers are written from the decoded samples. The tests build their streams through OpenWithDecodedSound for that reason. The analysis takes one vector of mono samples, made with MixToMono from the whole decode. So every consumer needs the entire track in memory at once, as 16-bit stereo at 44.1 kHz.

That is the root problem. Memory grows with the length of the track, and a loop cannot exist until the whole decode is done. The separate decode path also has a subtler fault for files at another rate. The rate converter rounds once for each piece it is given, so feeding it pieces of a different size from the mixer's puts the frames ever further apart. The analysis and the loop then read sound that drifts from what is heard. Capping the decoded copy would only shrink the symptom. What I want is one reader that converts to the output rate and channels in pieces the size the mixer uses, shared by the analysis, the waveform and the loop.

My plan has several parts. The stream holds a shared SoundFile. The mixer's own music plays up to the loop's end, and from there on a LoopFeeder decodes ahead and PlayLoop writes each buffer from it. The analysis pulls frames through a callback and keeps its steps in chunks of about 47 s. Because nothing is held whole, a length limit becomes an explicit rule. Music over six hours is refused with one line that names the file and gives its length. Formats the reader cannot decode, like MIDI, still play through the mixer. The analysis then says in a line that its values stay 0, and FSOUND_Stream_SetLoopPoints fails with FSOUND_ERR_FILE_FORMAT. SoundtrackClock gets a PlaceLoop that prints the setMusicLoop line in that case and does not set looping, and Start uses PlaceLoop as well.

There are several edge cases. A loop whose end is the music's end is reached by the music's own end first. OnMusicFinished must then hold the end, recorded as heldEnd, instead of reporting it. A loop start such as 1.4 s is not an exact frame in floating point, so frames should be rounded. A file cut short of what its header says must loop back from where the music really ends. Loops longer than what the feeder decodes ahead must still wrap correctly. Moving the loop while it plays should play on to the new end and then circle the new loop. SetTime inside the loop must continue from there to the loop's end, and a pause must hold the position still.

The analysis tests need to feed frames in pieces of a size other than the one requested; 1000 frames will do. They also need a check that values hold across a chunk edge after 47 s. The tempo test should decode the demo through SoundReader.

The playback tests should pin down the rest. Through SDL's disk driver, the output should match the decoded frames exactly for the loop cases, the cut file and the moved loop. An mp3 at 32 kHz should match the reader's frames within a few units. In real time, jumps back should land within 10 ms, including after a jump and after a pause. A 365-minute mp3 should give one stderr line and no stream. A MIDI file should give exactly the two lines.